A logged quantity's graph window can show the statistics series and the upper and lower limit lines, but nothing else. It cannot show a curve fitted to part of the block, such as the decay of CO2 after a room is aired, from which an air change rate is read. The chart needs to draw such a curve in a colour of its own and name it in the legend after the limit lines. Passing no points must remove the curve again, and the legend must keep laying out correctly as entries come and go.

Today RebuildLegend only adds the limit graphs whose limits are set, and SetLimitLine calls it after adjusting the value range and floor. Whatever one-row legend width FitTexts relies on is probably measured once and never refreshed. When an entry appears or disappears, the legend's wrapping and the text fitting can then be judged against a stale width. I'll add a MeasureLegend step. It sets the legend's wrap to 0, rebuilds and takes minimumOuterSizeHint().width() as legendFullWidth_. Then it restores the previous wrap, rebuilds again and calls FitTexts(size()). Both SetLimitLine and the new fit setter will call it, so any change to the legend entries triggers a fresh measurement.

The fit curve should be one more QCPGraph, like the limit graphs. It is created lazily on the first non-empty set, drawn with a 2-pixel pen in FitCurveColour, and fed through ToAxis so its times match the other series. An empty vector hides the graph rather than deleting it, which keeps fit_ valid and avoids churn in the plottable list. If nothing was ever set, an empty call just returns. RebuildLegend adds the curve after the limit lines only when FitCurveShown is true. The caller, probably the CO2 window, supplies the points and the legend name.

Tests should check that setting points shows the curve in its colour, with the legend entry after the limit lines. They should also check that empty points hide the curve and drop its entry, and that the first call with empty points shows nothing.